The settings-file test carries a hand-written table of parsing cases: blanks, signs, short files, unreadable and oversized fields. The file's fuzz target already works from seeds of exactly those shapes, so the table repeats that coverage. Trim the test down to what only it covers: loading with no file at all must leave every stored setting at zero, not keep earlier values.

Right now the test writes each table entry to userprefs.data through a local helper named loaded, calls settings_load, and compares the four fields as a space-joined string. The no-file check only presets particles to 1 and looks at particles alone. The parse cases are the same kinds the fuzz target's seeds cover, so keeping both means two places to update whenever the parse rules change. I'm dropping the table and the helper. The missing-file case stays because a fuzz target that always feeds in content can't reach it. I'll also make that case stronger. I'll set the whole Settings to ones first, so every field has something to clear. Then I'll compare colour_mode, bullet_colour_mode, particles and screen_size together as a tuple against four zeros. That way a reset that misses any one of those four fields fails the test.

The comment now says that saving is checked by the options screen's test and field parsing by the fuzz target. Then a reader knows where that coverage lives. The controls round-trip test below stays as it is. The other files change with it: world_text.h loses effects_text and colour, and the drone test builds its own effects string. None of that touches this file, because it never used those helpers.